When a download reset or the client shutdown clears the queue, queued requests are freed and their holders get no callback. A holder that later references, dereferences, forces or ignores refresh on its request reads or writes freed memory. These calls should do nothing instead.

Right now download_reference, download_dereference, download_force and download_ignore_refresh check only that the pointer is non-null and then touch its fields. A holder normally learns that its request is finished from the callback. download_reset and the shutdown, though, deallocate what is queued without calling back. So something like an avatar's model that the shutdown leaves behind can still hold a stale pointer and act on it later. I'll keep a set of live requests: queue_request adds to it and deallocate removes from it. Each of the four entry points then acts only when the pointer is in the set, and a null pointer still does nothing. The set avoids two other fixes, tracking every holder or firing callbacks during reset, which would both change behaviour for existing callers.

One edge case is an address being reused by a new request, in which case a stale holder would touch the new one. I accept that. The test queues a request, adds a reference, resets, and then calls all four functions on the freed pointer. Under the sanitizer build this must stay clean, and download_reference must still return the pointer it was given.